The flow canvas is one class that is both the graphics view the user sees and the scene holding the step boxes and links. The undo code and frame-following code only need the scene's content, but they depend on the whole widget. The view and scene state should be separated so that edit logic works against the scene alone.

Right now FollowFrame takes a FlowCanvas from designer/flowcanvas.h. It checks Tag() against the frame's WorkOrderFrame_ID, opens a FlowCanvas::BulkChange, and looks up items through NodeByKey. None of that touches viewing concerns like zoom or scrolling. So FollowFrame, FrameEditPlace and UndoController should hold a FlowScene from canvas/flowscene.h, with the item types coming from canvas/frameitems.h. The tag, edit mode, node lookup, selection and grid state probably all move onto the scene. The window keeps a FlowView and reaches that state through Scene(). I am keeping FollowFrame's behaviour as it is. It still returns early when the tag is empty or belongs to another frame, and the bulk guard still wraps the updates.

Other code has to change with this. The header declarations need updating. Every call in FrmMain such as m_flow->EditMode(), RemoveAllNodes or SelectAllSteps needs to go through Scene(). RenderNodes now takes the zoom from the view. A test should build a FlowScene without any view and check that FollowFrame skips a scene tagged for another frame. It should also check that FollowFrame updates the node items of the matching frame.